Today the sync thread's Stop does not take effect while a query is in flight. An SNTP query, including its name look-up, runs to the end before the loop notices the stop. The thread also keeps sleeping through its 30 s or 3 s pause after the network reconnects, unless something calls AskNow. Stop should end a pending query and its look-up at once. A network change should trigger a query right away, so shutdown stays prompt and the clock resyncs as soon as connectivity returns.

Right now m_stopEvent is auto-reset, and PauseUnlessStopped waits on it, together with m_askNowEvent when that exists, as does CSyncTimeThreadEx::Run before each back-to-back attempt. If m_askNowEvent is missing, it waits on the stop event alone. CSntpClient::Query never sees the stop event, so a slow DNS resolve or reply timeout holds up Stop. I want to pass m_stopEvent down into Query and then into CSntpRequest::Prepare, where the socket's Connect can cancel the look-up. That brings in a problem: an auto-reset event would be consumed by whichever wait catches it first. If the query swallowed the signal, the loop's next PauseUnlessStopped would miss it. So I make the event manual-reset. A cancelled query then leaves it set and the loop ends. Run has to reset it on exit so that a later Start works. Stop's comment and the member comment need to say this.

For the network, Run owns a change watch and hands its event to PauseUnlessStopped as an optional third handle, defaulting to null. I build the handle array from whichever events are non-null. Any wake other than index 0 means "ask now". A null stop event returns false straight away, which keeps the old behaviour of ending at the first pause. After waking, the watch is re-armed if it fired. CSyncTimeThreadEx::Run also calls PauseUnlessStopped and should probably keep working unchanged with the default. Tests should cover three things: Stop during a query to silent servers returns promptly, a restart after Stop runs again, and the existing boot-check behaviour stays the same.